Two grid test files each define their own copy of a grid fixture: a channel grid on a document store, shown large, with helpers for clicking cells and selecting rows. The copies have already drifted apart in helpers, in how they wait for the window, and in how channels are seeded. The tests should share one fixture that each test seeds with whatever channel table it needs, so grid tests stay consistent and are cheap to add.

Today the channel-edit test builds its fixture from filled(n) and waits only for the window to be exposed, with click and selectChannels helpers. The bulk-edit test builds from inUse(n), activates the window and waits for it to be active. It also has press, select, table and choose, and its click takes a column enum instead of an int. Both constructors take a count and call a file-local table builder, and that coupling is why the struct cannot move as it stands. I'll have the shared fixture take a ChannelTable and let each caller pass filled(5), filled(2), inUse(6) or inUse(4). That is simpler than a count plus some callback or flag for which builder to use.

The shared header needs to be a superset. Activating the window and waiting for it to be active is the stricter behaviour, and the key-driven tests need it, because press types into the focused widget. The copy fixture's selectChannels calls click(first, 0) with int columns, while the bulk tests pass the enum C. So I'll probably give click overloads for both, or make selectChannels convert. Once the local copies are gone, the direct channelgrid and documentstore includes in this file can come out if the new header brings them in. I'll check that ChannelGrid and DocumentStore still resolve here. No new test is needed: the existing key, copy and paste tests passing unchanged against the shared fixture is the check.